The ArchiveFile interface mixes naming styles. It uses capitalised methods like RecordCount, Seek, Read, Close, Open and Pointer, while the rest of the codebase uses lowerCamelCase. Callers, including record deletion, should use one consistent style so the archive API reads like the surrounding code and is easier to maintain.

In deleteRecordHeld, the code asks the archive for its record count with RecordCount. It then moves to the record at the given position with Seek(position - 1) and loads it with Read, so it can compare it byte for byte against expectedRecord. These are the only archive calls in this function that use the capitalised names. byteLength is already lowerCamelCase. I am renaming ArchiveFile's methods to recordCount, seek, read, close, open and position (Pointer becomes position). Every caller has to follow in the same step, or the build breaks.

This is purely a rename. The behaviour of deletion stays the same: the NotWholeRecords check on length modulo RecordSize and the RecordChanged memcmp both still apply. The other callers need the same treatment: the record editor, the slideshow, GameArchive and its tests. The editor's ShowRecord and TextToField helpers change to lowerCamelCase there too. I'd rather rename than keep capitalised aliases, so there aren't two spellings to maintain. The existing archive and deletion tests should still pass unchanged apart from the renamed calls.